The lab server, the test peer that plays a time server, has picked up many misbehaviour options. These include several "--heard" variants, the "length=" and "short" send kinds, and the SNTP faults silent, leap3, mode, stratum0 and short. The lab tests probably no longer use most of them, and they make the tool harder to read and to describe. Trim it so that heard answers are always the plain correct echo and the only SNTP fault left is a wrong originate. Keep every other send kind and option working as before, and bring the lab README into line.

Today the lab server reads a valued "--heard" option that defaults to "normal". When it gets a beacon report it logs the payload. Then, depending on that option, it stays silent, sends back a different or upper-cased id, uses the report type in place of the heard type, pads the answer to full or over-full size, or understates the length by one. The SNTP side works the same way. "--ntp-fault" can drop the answer, set leap indicator 3, answer in mode 3, send stratum 0, truncate the packet to 47 bytes, or flip a bit of the originate timestamp. The discovery "--send" kinds also include "length=N" and "short".

The need is simplification. Each of these modes is a branch the tests must keep honest and the README must explain. If the tests no longer drive them, they are only weight. I still need to grep the lab test scripts to confirm that nothing passes "--heard", "--send length=", "--send short", or any of the removed fault names. After the cut, "--heard" is no longer in kValued. How the option parser treats an unknown option needs a look, but a stale caller would probably fail loudly rather than quietly get normal behaviour. That is what I want.

For heard answers I'm collapsing to the one correct reply. If the payload is a JSON object, echo its "id" (or an empty string when it has none) in a kTypeHeard datagram whose length field equals the body size. A non-object payload still gets no answer, but it is still written to the report log first, because the logging happens before that check. With the heard-side full and long cases gone, atFullSize only ever builds replies. So I drop its type parameter and hard-code kTypeReply rather than keep a parameter with one value. The header comment says "the largest valid answer" now, since it only makes answers. The "full", "long" and "oversize" send kinds themselves stay.

On SNTP the answer becomes fixed and well-formed. The first byte takes the version bits from the request with leap 0 and mode 4. Stratum is 2, the packet is always 48 bytes, and requests under 48 bytes are still ignored. The "originate" fault remains, so the fault variable and the "--ntp-fault" option stay. Only the comparisons for the other names go away. An unrecognised fault value now simply yields a correct answer. I could have kept the removed faults behind a single switch, but that keeps the surface the task is trying to shrink. I also update the file's opening comment to say a wrong originate, not a generic fault.

Some things must not move. The "--ntp-loopback", "--no-ntp" and "--no-discovery" flags stay, and so do the delay and ready-file handling. The remaining send kinds stay as well: no-nonce, announce, type=, trailing=, malformed, array, full, long and oversize. The README in tests/lab needs the removed options struck and the heard and fault descriptions rewritten. Any test cases that relied on the dropped modes must go too, or those scripts will break.

The remaining lab tests should pin down a few things. A beacon report with an id gets back a heard datagram with that exact id and an exact length. The report log still records broadcast or unicast for every report. An SNTP request gets a 48-byte mode-4, stratum-2 answer shifted by "--ntp-offset". With "--ntp-fault originate" the client under test still rejects the answer. Running the suite after the trim is what shows no caller was left using a removed option.